The test that checks threads the system cannot start are refused before the run breaks under AddressSanitizer builds. The child process caps its process count, and at exit something else then fails. The test should pass in sanitizer builds the same way it does in normal ones.

The test forks a child. The child lowers RLIMIT_NPROC, asks the tool for 8 threads, and exits with the low seven bits of the tool's status, so a signal number shows up in the parent. In an AddressSanitizer build, LeakSanitizer runs its leak check when the tool exits, and that check starts a thread of its own. The lowered process limit refuses that thread just as it refuses the tool's workers. So the tool's exit goes wrong for a reason that has nothing to do with the behaviour under test.

I'll switch off leak detection only for this one launch, under VANTREL_ADDRESS_SANITIZER, by setting ASAN_OPTIONS through the launch env. I take whatever ASAN_OPTIONS the harness already passes, allowing for it being unset, and append detect_leaks=0 so the other options survive. Raising the limit instead would defeat the point of the test. Every other build keeps the exact launch it has today.